Loading a workbook whose sheet uses shared formulas copies the anchor's formula text into every cell that uses it. A small file with a long anchor text and many short uses can demand unbounded memory. Such sheets should be refused up front with a clear error, while normal sheets still load.

Today expand_shared_formulas in the Merger runs over the uses in runs side by side. Each run counts the uses that have an anchor, then makes the texts and sets the cells, and each use gets its own copy of the master's text. Nothing bounds the total. A use costs only a few bytes of XML while its copy can be megabytes long, so memory is asked for before anything notices. I will add the text size to the counting pass, summing per run into text_bytes, and refuse if the total passes a limit before any copy is made. A cap on the number of uses would not do, because the cost comes from uses times text length. The limit and its message go into the internal header next to kCellLimit: 2 GB, with a Chinese message matching the existing one.

The function now returns Result<bool>, so finish has to pass the error on and test the bool it holds. A sheet that gives the same cell again and again still has every use counted, so it is refused too, even though only the last text survives. The test should build a text of about 1 MB and check three cases: a few uses load, and the last use's cell keeps the text. One use more than the limit holds is refused with the part-prefixed message. The same number of uses, all on one cell of one row, is also refused.